In the tool grid, the edge-type column shows only its value as text. Other picture columns, such as the tool type and the used mark, already show a centred picture. The edge type should show its picture in the same way: centred, sized to the row height, with no text drawn over it. The text should stay available as the tooltip. If a value has no picture, the cell should fall back to plain text. This keeps the grid readable at a glance and consistent with the other picture columns.

Today cellPicture in ToolTableModel handles the tool-type column (and probably the used mark) and returns an empty pixmap for everything else. That includes ColumnDisplay::EdgeType, so edge cells fall through to displayText. The DisplayRole, ToolTipRole and TextAlignmentRole branches likewise single out ToolType (and UsedMark for display and alignment) but not EdgeType. The picture loader in core/pictures.h already gives renderPicture and edgeTypeFile, so the model just has to use them.

I'll add an EdgeType case that converts the value with toInt(&ok) and, only when that succeeds, renders edgeTypeFile(type). The size is a square with the side kGridPictureSize.height(), because edge pictures are square and the tool-type width would stretch them. When the value isn't an integer I return a null QPixmap. The DisplayRole check already hides text only when cellPicture is non-null, so adding EdgeType there keeps the fallback text whenever the picture file is missing or the value is empty. For the tooltip I return cellText(index) rather than the raw value, so it matches what the cell would otherwise display. Alignment joins the centred group, which lets the delegate's picture-centring look right.

Edge cases: a null or non-numeric value, an integer with no picture file, and renderPicture failing. All of these should leave the text visible. A test should check, for an EdgeType column, that DisplayRole is empty when a picture exists, that it keeps the text when none does, and that the tooltip equals the display text. Alignment should be AlignCenter. I should also check whether the edge column's header picture setup needs a matching headerImage entry.